When the forced-response solve meets an infinite or undefined matrix entry, or the response overflows, the solver still reports success. The amplitudes, moduli and phases then hold infinities or NaNs, and these flow silently into results and output. The solve should instead report a failure naming the first node whose response is not finite, so users see that no valid result exists. Both the streamed path and the complete path need this.

Today both `solve_forced_response` and `solve_forced_response_completely` return whatever the band solver says once it succeeds. That is the empty status on the streamed path and `status` on the complete path. `CBAND`-style elimination only catches a zero pivot or n <= mband. An overflow, or an inf/NaN already in the assembled dynamic stiffness, passes straight through into `solution.x1`. `moduli_and_phases` then fills `solution.amp`. So I will check the result after restoring fixed DOFs and computing moduli. I scan j = 1..ndof and flag the first entry where the real or imaginary part of x1(j), or amp(j), is not finite. I report that as a new `kNotFinite` kind, with a `node` field computed as (j + 3) / 4, assuming four DOFs per node. Checking amp matters as well. The moduli are built from single-precision parts, so a finite double amplitude beyond the single range can still produce an infinite modulus. Checking afterwards is simpler than trapping inside the elimination, and it catches bad input entries as well as overflow.

Beyond this file, the status struct gains the kind and the node field. The failure writer and `solver_failure_text` need a message for it, and the header comment should mention the new return. A test should feed a matrix with an infinite entry and confirm `kNotFinite` with the right node. It should also cover an amplitude that is finite in double but overflows single precision, and confirm a normal solve still reports `kSolved`.